The batch run reads its data file aside, into a second copy of the model, and only takes it over once the whole file has been read. With models of around a million rows, this means two models are held in memory at once. Yet the batch run throws the store away anyway if the read fails. The batch run should read directly into its store and skip that second model. A file that stops half-way must still end the run and must never be written back over.

Today RunDataFile::Read always builds a scratch store with WithoutModelData, reads into it, and calls AdoptModel only on a whole read. That is right for the window, which must keep its old model when a file breaks off half-way. RunHeadlessBatch, however, ends the run when ReadRunModel throws, so keeping the old model buys it nothing and costs a second full model. I don't want to drop the aside read everywhere, and I don't want a separate read path for the batch. Instead I'll have the caller say what a failed read may leave behind: a FailedRead choice with KeepsModel and DiscardsModel, defaulting to KeepsModel so existing callers stay as they are. With DiscardsModel, Read calls ReadDataFile on the store itself. The catch block stays the same, so protectOnFailure still marks the file, and a failed read still leaves the stamp unset. ReadRunModel passes the choice through, and the batch asks for DiscardsModel. The header comment on Read needs to mention the exception to "the store as it was".

The test should read the same file both ways, once a whole file and once one that stops half-way. Both modes should throw exactly when the file is broken. On a whole file, the in-place read should give the same ModelText as the aside read. MayWriteBack should be false and Stamp.Path empty after a failed in-place read, and they should be true and the name after a good one.